The main window opens with its caption and nothing more. The target panel is empty, the job tabs are not filled, and no button does anything. The calls the engine makes into the window (focus a setting, read the list, set the target path, clear directory targets, refresh the list) do nothing at all. Command-line paths are ignored, the settings file is neither read nor saved, and drag-and-drop does nothing. The window needs to work as the program's real front end. It should honour the arguments and stored settings, run and undo conversions, and keep placement and options between sessions without rewriting the file when nothing changed.

Today `MainWindow` sets up the generated form in its constructor and stops there. `FocusSetting`, `SetTargetPath`, `ClearDirectoryTargets` and `RefreshTargetList` are empty, and `ListItems` returns an empty vector. The engine talks to the user interface through these calls, so a validation failure cannot point the person at the bad setting, and nothing the engine does to targets ever appears. The constructor also takes no arguments beyond the context, so the command line cannot reach the window.

I want the window to own its whole lifecycle. At construction it loads the settings file. `LoadSettings` needs desktop geometry, so I first size the window with `adjustSize` and pass the primary screen's extent along with the window's own size. Then it decides the target mode. One argument puts the path panel first with that path. Two or more fill the list panel. With none, `app.set_0 == 2` selects the list and anything else selects the path panel. Arguments may carry Windows-style quotes. I strip a leading quote and, only in that case, a trailing one, then convert the text to engine form. If there is no engine form I keep the text as written, so validation can refuse it instead of it disappearing quietly. The two panels go into `panelStack`, and the combo index is set under a signal blocker so the initial choice does not trigger a refresh. I place the window at the stored position clamped to zero. Window systems pull a window back from negative coordinates in their own way, and that would look like a user move at exit.

The settings file should be written only when something happened. That means a finished run, `run_happened` on the session, or the main window or target-list window having moved. For movement I record the placement when the window is first shown, and again after a zero timer, because the window manager may still adjust it after the show event. The target list window gets the same treatment. Saving happens in one idempotent `Shutdown`, called from both `done` and the destructor, so closing by the exit button, by Escape or by destruction all collect and save exactly once. An unwritable settings file is not reported.

Job pages are built one at a time into the matching tab. `ShowJobPage` collects and discards the current page when forced, when a name rule 0–8 is given, or when the page changes. `ClearAllConversions` deletes the page without collecting it, since collecting would write the old switches back, and then zeroes only the on/off switches. Tab icons come from `ComputeJobSwitches`. Every push button gets `autoDefault` off, so Enter in the path box cannot start a run. The log and undo-from-log buttons are enabled only when the log's first line is a 6.x run header. That line must be at least 43 bytes, and after `kLogTextOffset` it must match the run-block marker plus version word, then exactly one character, then the header end. The preset-load and settings buttons stay disabled until the option pages exist.

Drag-and-drop accepts URL drops. Several paths go to the list and switch to list mode. A single path goes into the path panel, follows a shortcut, and switches to path mode. `FocusSetting` opens the right page, or uses the current target panel unless the key is `SET_0`. It then finds a widget tagged with the key in the `morvaKey` property, preferring a visible one, focuses it and raises the window. The header needs the new constructor signature, accessors for the tests, the overrides, and the gate and geometry members.

Tests should pin down argument handling: no arguments with a stored list mode gives list mode, one argument shows the path panel with that path, and two arguments fill the list in the panel's order. They should also check that the file is not rewritten after an untouched open and close, that dropping one path versus several switches modes, and that the log buttons follow the header check.